Several test files break the project's formatting rules. Some lines run past the column limit, and one table of test steps is aligned unevenly. In this file that means the ImageButton step table and one long EXPECT_EQ in the TextEdit test. The tests should be reformatted to match the project style so the formatter check passes and later diffs stay clean, with no change to what the tests check.

This UI test file has two spots the formatter would rewrite. In HoverPressAndLeaveSwapPictureAndColour, the steps array puts extra padding after some initialisers, so the three-per-row alignment is off. In the TextEdit test, the EXPECT_EQ on savedValue() with its streamed "kept from the first entry" message runs past the line limit on one line. The neighbouring test files have the same problems, plus a move from testing:: helpers to test_support::, so this is part of a wider formatting sweep, probably a clang-format pass.

I'll take the formatter's exact output instead of hand-aligning the lines, because hand layout would just get rewritten on the next run. Nothing else changes: the step values, the colours such as 0xFFFFFF00 and 0x837FFF00, the strings and the assertions all stay as they are. No new test is needed. The existing tests should still pass as they do now, and the formatter check should report no differences.